The consumption screen slows down badly on large shops. Typing a plate fragment or pinyin initials in the member lookup reads every member, which is too slow at a few hundred thousand members. Looking up the walk-in card "0000" loads its whole consumption history at once, and that history grows by tens of thousands of rows a year. Lookups should become fast while listing exactly the same members as today, including after members are edited or deleted. The walk-in history should appear at once and fill in as the list scrolls. The totals must still cover every consumption.

Today OpenMemberLookup runs one query: fykh like :prefix or pyzjh like :contains or lxdh like :prefix or cphm like :contains. The two contains patterns start with a wildcard, so no ordinary index can serve them and every lookup walks all of fy_khkhb. OpenConsumptions selects every fy_xhhzb row for the card, ordered by iid desc, with no limit. For most cards that is harmless. For the walk-in card "0000" it reads the whole history into the grid before anything shows.

For the lookup, the contains side on pyzjh and cphm needs a trigram full-text table, fy_khkhb_fts, that I query with a quoted phrase match. The two prefix conditions, on fykh and lxdh, stay plain LIKE selects, and the three iid sets are joined with union. The rule for when the index may be used is explicit. The text needs at least three characters, because a trigram needs three. It must not contain % or _, since in the LIKE form those are wildcards and the index would read them literally. Anything shorter, or anything with a wildcard, keeps the old scan. A double quote in the typed text gets doubled inside the phrase. The FTS table also has to follow updates and deletes on fy_khkhb, probably through triggers, and that needs checking when I build it.

For the history, I'd rather page on the key than use OFFSET. The query becomes iid < :after order by iid desc limit :limit. Each page starts after the last iid already loaded, so no page rescans the rows before it. The model gets canFetchMore and fetchMore, so the grid asks for the next page as it scrolls. The consequence is that the status-bar totals can no longer be summed from the loaded rows. They have to come from their own sum over all of the card's rows.

The first test should prove that the indexed lookup is a drop-in replacement, not just that it is fast. Over GenerateDemoData with 1500 members, it compares each lookup with the old four-condition LIKE query. The patterns cover the awkward cases: short texts, a quote, %12 and 1_3, and plate fragments and initials taken from real rows. Some initials are lowercased, because LIKE ignores ASCII case and the index must too. Then it updates five plates to 粤Z99X99 and deletes five other members, and compares again using Z99X and the lowercase 99x9. That exercises the index staying in sync. Z99X must find exactly five members. It also counts how many patterns took the indexed path and requires more than 100 of them. Without that, a rule that never used the index would pass silently. The test needs demodata.h and the grid helpers included.

The second test inserts 450 walk-in summaries of 2 each in one transaction, then looks up "0000". The grid should hold exactly kConsumptionPage rows. The newest row, XH450, should be current, its ssje column should read 2, and panel 1 should show 900. That shows the total covers all 450 rows, not one page. Scrolling to the bottom should bring the count to two pages. Fetching until canFetchMore is false should reach 450 rows, with XH1 last. That proves the paging neither skips nor repeats rows at page boundaries.

I also want the benchmark figures to use the indexed query whenever the lookup does. I want a walk-in lookup figure as well, so the first-page cost is measured alongside the rest.